The unit panel tests that hold a mail send or a power-off call on another thread each bring their own way of holding and counting. The mail report test has a private gate that gives up after ten seconds. The power-off tests use a latch and an atomic wait, both of which wait for ever. If a call never arrives or is never released, those tests hang the run instead of failing. I want one shared, bounded way to hold a thread and to wait for a count, used the same way in all three tests.

Today each test rolls its own. The mail report test defines a local `Gate` with a mutex, a condition variable and a `wait_for` capped at ten seconds, so a send that runs on the loop's thread fails rather than hangs. It still counts sends with `std::atomic<int>` plus `notify_all`, and waits with `sends.wait(0)`, which blocks until the value leaves zero with no time limit. The power-off tests wait on `std::latch::wait`, which is unbounded. `PowerOffRequestTest::Release` has to guard with `try_wait` before `count_down`, because releasing twice (once in the test, once in the destructor) would push the latch below zero. So the bounded behaviour exists in one file only, and the other files carry an awkward release.

I'll move the gate into a shared test support header alongside a small counter, and use both everywhere. Moving the existing `Gate` there is better than copying it into the other files. It is also better than keeping latches and adding a timeout around them, because `std::latch` has no timed wait at all. The gate's `Open` only sets a flag and notifies, so opening it twice is harmless, and `Release` can shrink to a plain `hold.Open()`. The counter replaces the atomic: `Add` where the fake increments and notifies, `WaitFor(1)` where the tests now call `wait(0)`, and `Value()` where they compare the count, since `EXPECT_EQ` can no longer read the atomic directly. I want `WaitFor` bounded the same way as the gate's wait, so a call that never comes ends the test.

`WaitFor(1)` should mean "at least one", like the old wait on zero, so a send that has already happened returns at once. The `loads` counter in the mail fake stays atomic because nothing waits on it. The existing tests serve as the check: they should pass unchanged in meaning, and a missing release should fail a test instead of hanging it.